The document edit dialog (TDOKUMENTY_EDIT) carries its own copy of scaffolding that the company, resource and equipment edit dialogs also carry. That copy covers the bold enlarged heading, the TMultiEdit setup, the OK/Cancel row and its wiring, the exec override that reports a failed read, the save-and-accept path and the cancel handler. Each copy can drift from the others in wording or behaviour. The dialog should share this behaviour with the other record edit dialogs and keep what users see today: the same heading, field sizes, required-field message, read-failure and save-failure reporting, and accept/reject results.

Right now TDOKUMENTY_EDIT derives from TFormBase and owns an IU member built from the database. Its constructor builds a QLabel heading by hand and bumps the font to bold at four points larger. It creates each TMultiEdit inline with a name, mode, side button, minimum width 420, fixed height 22 and an optional max length. It then builds the OK/Cancel row through OkCancelRow and connects XiButton1 and XiButton2 to its own slots. It also overrides exec. That override runs FormActivate, and if readFailed_ is set it shows readMessage_ through OK_Stop, zeroes Tag and idd, and returns Rejected. XiButton1Click validates the fields, then calls IU.OK, reports a zero id as a save failure, and otherwise stores idd, sets Tag to 10 and accepts. XiButton2Click zeroes both and rejects.

The firmy, zasoby and wyposazenie edit dialogs have the same code nearly word for word, and each is moving onto a common TIucEditDialog base. So I'm moving this dialog too. The base takes (parent, db) and presumably owns IU, so the constructor's initializer list becomes just TIucEditDialog(parent, db). The heading turns into a Heading call with the same text. The edit lambda keeps its signature but forwards to NewEdit, passing 420 as the width and side || typ == meBool as the button flag. The whole OK/Cancel block becomes a single OkButtons() layout. That means the base has to create XiButton1 and XiButton2 and connect them, probably to a virtual XiButton1Click. I need to check that this dialog's XiButton1Click overrides the base's virtual so the validation still runs, and that XiButton2Click can go away because the base's cancel does the same zero-and-reject.

The exec override and the readFailed_/readMessage_ pair go away. readRow now takes a QString& message and fills it on failure. FormActivate calls the base's ReadFailed(message) when readRow returns false. For this to work, the base's exec has to call the virtual FormActivate, and then show the stored message, zero Tag and idd, and return Rejected, which matches the removed override. I still need to confirm that in the base. If ReadFailed showed the message immediately, it would show up before the dialog, which is fine. But zeroing Tag and idd has to happen after FormActivate, because FormActivate reads idd into IU.

For the save path, XiButton1Click keeps its own not-null check, since the MultiEdit3->Tag == 0 condition is specific to this dialog. It now shows RequiredText() in place of the literal. RequiredText should return "Oznaczone pola nie mogą być puste! " with its two trailing spaces, and firmy used a kRequired constant with that exact text. After validation, the click calls Write(). Write must keep the old behaviour: report "Nie udało się zapisać rekordu<br>" plus the escaped error when the id is zero, and otherwise set idd, set Tag to 10 and accept.

Some includes drop out: okcancelrow.h and QLineEdit. The header has to lose the exec, XiButton2Click, readFailed_ and readMessage_ declarations and change the readRow signature. It also has to drop the IU and button members if the base provides them. The done override stays as it is, and I should make sure it still chains to the base.

Tests should check a few behaviours. A failed read in modes 1 or 2 should make exec return Rejected with Tag and idd both at 0. A successful save should give Tag 10 and the new idd. Cancel should give Rejected with everything zeroed. A missing MultiEdit1 text or a zero MultiEdit3->Tag should block the save and show the required message. The edits should keep their object names, their max lengths and a side button on MultiEdit1.